Today the pattern tables that depend on the game rule are process-wide, and a single global rule value decides how they are built. Switching rule means freeing and rebuilding every table, which changes them under every board that exists. So boards under different rules (exact five versus five or more) cannot live side by side, and rebuilding while another thread reads is unsafe. I want each board to carry its own rules. The tables for a given rules value should be built once, when first needed, and shared read-only, so that mixing rules and threads is safe.

Right now a global `rule` and a set of raw global pointers (`distFive`, `distStraight`, their blocked variants, `blockGainStraight`, `blockGainFive`, `blockOrder`, `lineCategory1`, `lineCategory2`, `lineCategories`) hold everything the rule affects. `BuildPatternTables` fills them according to `ExactFive(rule)`, and `FreePatternTables` releases them. The test helper changes rule by freeing, assigning `rule` and rebuilding. Any board alive during that swap reads freed or changed memory. There is also the `lineCategoryHook`/`combineHook` pair, which `BuildLineTable` and `BuildCombinedTable` call to compute the categories, and `BuildLineTables` throws if `SetPatternHooks` has not run. That is an ordering trap, not a real need.

The root problem is that the rule is global state, when it really belongs to a board. I'll gather the rule-dependent tables into a `PatternTables` object that owns its arrays through `unique_ptr` and records the `Rules` it was built for. Every builder (`BuildSegmentTables`, `BuildBlockTables`, `BuildLineTables`, `BuildBlockOrder`) then takes that object, and `IsStraightFour`/`IsFourOrFive` take the `distFive` table explicitly instead of reaching for a global. `BuildLineTable` gets the tables and the line-category function passed in. `BuildCombinedTable` gets the combine function. The hooks go away. The helpers' declarations probably need `LineCategory` and `Combine` as default arguments, because `BuildPatternTables` calls `BuildLineTables(*t)` and the test calls `BuildCombinedTable()` with no arguments. I need to check the header for that. The combined category table, `threatWithoutLine` and the category names do not depend on the rule, so they stay as they are.

I could give each board its own copy of the tables, but the line tables are large and would cost memory and build time for every board. Keeping one global set and rebuilding it on a rule change is the problem I'm trying to remove. So I'll use a small cache: an array of `std::atomic<PatternTables*>` with `kWinRuleCount` slots, indexed by `rules.Index()`, filled on first use by `PatternTablesFor`. The fast path is a single acquire load. On a miss it takes a mutex, checks the slot again, builds, and publishes with a release store. A board's constructor then costs one load once the tables exist. Two threads asking for the same new rules build only once. A built table is never changed or moved, so a reference handed out stays valid until teardown.

There are some edge cases. The segment distance and block tables are read before every entry is written, so they need zeroed memory from `make_unique`. The line tables and `lineCategories` are written in full, so `make_unique_for_overwrite` avoids a pointless clear. `FreePatternTables` still releases the names and the two shared tables, and it deletes every slot through `exchange(nullptr)`. That is only correct if no board outlives it, just as before. The exact-five check now comes from `t.rules.ExactFive()` instead of the global.

Callers also need to change. `ListBoard` takes `Rules` in its constructor and keeps `mPatterns`. `CopyFrom` has to copy that pointer, or a copied board would keep the wrong rules. `Reset` reads the line tables through `mPatterns`, so its guard only checks `combinedCategory`, and the error message should say the category tables are missing. Everything that used to read `distFive`, `blockOrder`, `lineCategories` and the like as globals has to go through the board's tables. The code that creates boards has to supply the rules, which probably comes from the INFO rule value via `Rules::FromProtocolValue`.

For tests, the suite will use a `PatternTables` pointer set from `PatternTablesFor(Rules::FromProtocolValue(value))` instead of freeing and rebuilding. The reference distances for values 0 and 1 have to match, with 1 meaning exact five, and switching between them must not disturb the other rules' tables. Teardown still has to leave the names and combined table built for the other suites. It would also be worth checking that two calls for the same rules return the same object.